The datalink tool's `send` command pushes blocks one at a time, both for generated traffic and when replaying a recording. For long runs that is slow, and users want the sender to group outgoing blocks. Users should be able to pick a batch size on the command line with `--batch`. Batching must not change what the receiver records. Recordings made and replayed with batching must still match byte for byte, with or without acknowledgements and over a converting link.

The RecordingReplaysByteForByte test runs `send` twice. The first run generates 150 blocks of size 301 to an acknowledging listener that records them. The second replays that recording to a `--bigend` listener without acks. It then compares the two output files. Today neither send batches anything, so the test says nothing about whether grouping blocks into batches of SendEvents keeps order, boundaries and content intact. Once I add a `--batch` option to `send`, this existing end-to-end check is where I want it exercised. I'm reusing it rather than writing a separate test.

I pick batch sizes that do not divide 150 evenly, 16 for the generated run and 64 for the replay. That way the final partial batch gets flushed in both paths. Using `--ack` on the first run also checks that batching works alongside acknowledgements. The comment before the replay should say that both sends are batched. The assertions stay as they are. The test already checks exit codes, "received 150 blocks", and identical recordings, and those are exactly what batching must not break. The argument parsing for `send` and its replay path still need the option wired through.